Cancel does not really cancel in many menu commands. If I set markers, styles or pen widths curve by curve and press Cancel at the third curve, the dialog goes on to the next curves, and the first two curves keep their new values. Cancelling the page orientation still writes the PostScript or HPGL file. Cancelling a file chooser for the editor, DICVOL, TREOR or COBRANTE counts as a finished command. Starting any command while adding or removing peaks ends that mouse mode, even when the command is then cancelled. A command that ends without doing its work should leave the session, the plot and the mouse mode exactly as they were.

The menu handler already keeps a copy of the session and puts it back when run_command reports anything other than done. Many cases never report, though. The editor launch, the DOS command, the DICVOL, TREOR and COBRANTE launches, the curve, multicolumn, plot and peak file writers, and the PostScript and HPGL output all call void helpers and then break. So a Cancel inside them is treated like success, and nothing is put back. The fix is to make these helpers return command_outcome and pass it straight up. I have started that on the analysis side: edit_file and run_indexing_program now return what start_program returns, or cancelled when no file is chosen. The files:: writers, run_dos_command, write_postscript, write_hpgl and choose_page_orientation still need a look to make sure they return the same type.

Pattern options are the worst case. In per-curve mode, the loop calls the marker, style or pen-width dialog for each plotted slot and ignores the answer. The colour chooser's return at a Cancel leaves only the lambda, so it goes on to the next curves and leaves earlier curves changed, and the code even says the earlier changes stand. I want a Cancel at any dialog, whether the single dialog for all curves or one curve's own, to end the command as cancelled. The kept session then rolls back the curves already changed. That is why each chooser reports whether its button was OK. A single loop can then serve both scopes: for all curves, the dialog moves slot itself and we stop after the first plotted one. Per curve, it gets a throwaway copy. The colour chooser must give up for_each_plotted_slot so it can return from inside the loop.

Some quiet no-ops should say why and be refused. Saving a calculated curve with no extra curve and more than one file read did nothing, so it should go through cannot_act with "!No calculated curve !". The same applies to saving peaks with no automatic peaks list. The DICVOL/TREOR and COBRANTE cases already show a message but then fall through to break; they should return refused. For 48/49, the outcome of run_giving_wavelength goes back too, so a wavelength typed before a failed write is rolled back with everything else. For 114/115, a cancelled orientation returns before any file is written. Case 111 still logs its line, but after the write, and then returns the writer's outcome.

The list-edit mode needs care. Today end_list_edit runs before the session is kept, so the copy never holds the edit mode and a cancelled command cannot give it back. Worse, when changes_no_point is true, the kept scope excludes points, even though ending the edit changes points. I will check list_edit_on first, keep the whole session whenever an edit is on, and only then end the edit. A finished command leaves the edit ended, as a right click would. A cancelled, refused or failed one gets the mode back with its clicks.

One more edge case: an id that run_command hands back to the kit (nullopt) has now had its edit ended. That is not done work, so the session must be put back in that case too. Only afterwards is kNotHandled returned. The needs_no_keeping path is unchanged.

Tests should pin down these cases. Cancelling the second curve's marker dialog in per-curve mode leaves the first curve's marker unchanged and does not redraw. Cancelling the colour chooser at any curve does the same. Cancelling the page orientation writes no output file. A cancelled editor file chooser reports cancelled. Saving a curve with nothing calculated is refused with its message. A cancelled command started during Add peaks leaves the mode on with its points, while a finished one ends it. An unhandled id leaves the mode untouched.